Error messages quote outside text such as file names, input lines, field values and server messages exactly as they come in. Control characters, invalid UTF-8 or very long values can garble the terminal or flood it. Quoted text should stay on one line, be readable and be of bounded length.

Today messages like the one from TTextFile::Fail or TStagedFile::Fail splice the raw file name straight into the exception text. A name holding a newline, an escape sequence or broken UTF-8 then prints whatever bytes it has. I want one shared helper in the utility header next to SysErrorMessage that every such message calls. Printable ASCII passes through unchanged. Valid UTF-8 that encodes a printable character also passes through. Everything else becomes \xNN: bytes below 0x20, 0x7F, the C1 range U+0080..U+009F, overlong forms, surrogates and values past U+10FFFF. I decode UTF-8 myself instead of relying on the locale, so the output does not change from one environment to another.

The length limit defaults to 200 bytes. Before appending each piece I check whether it would push the output past the limit. If it would, I stop there, so a multibyte character is never split, and I append "... (N bytes)" with N being the input size. Tests should pin down each escaped class, a truncated trailing sequence, cutting exactly at the boundary, and empty input. Every call site that quotes outside text, such as TTextFile::Fail and TStagedFile::Fail, has to be switched over to the helper. Any remaining call sites still need a look.